Our includes use bare names or paths relative to the current file ("Scene.h", "../ExitStatus.h"). That only resolves because the build adds many directories to the include search path. It also hides where each header lives and allows name clashes. Every source and test should name headers by their path from the repository root.

Right now the render command source includes its own header and its siblings (Camera.h, Rasterizer.h, SceneGeometry.h) by bare name. It reaches ExitStatus.h through "../ExitStatus.h". It picks up MeshFormats.h and Scene.h the same way, even though they live under host/formats and host/scene. That works only because the build puts each of those directories on the search path. A reader can't tell what belongs to tsxhost and what comes from the shared host layers.

I'm switching every include to a root-relative path: apps/tsxhost/..., apps/ExitStatus.h, host/formats/MeshFormats.h, host/scene/Scene.h. I could have kept relative paths like "../../host/scene/Scene.h", but those break whenever a file moves. The same rewrite has to land in splicer, the session code, interface headers, tests (tests/support/ScratchDir.h) and the python bindings. The build configuration probably needs to expose the repository root and drop the per-directory include paths. I'm keeping the own-header-first ordering. Verification is a clean full build with the narrowed include paths, so any leftover bare include fails to compile.